When a folder listed at intake is deleted and made again before the apply pass reaches it, ext4 often gives the new folder the same inode number. The pass then takes the new folder for the one it recorded and may act on rows under it as if nothing had changed. The item's identity needs to include something that tells a reused inode number apart, such as the birth time where the file system keeps one. Rows under such a folder should fail and be marked as a problem, and the files under it should be left alone.

The apply pass enters each parent folder by the identity recorded at intake, a ParentRecord with the folder's item and its anchor. Inode and device alone cannot show that sub was removed and made again, because ext4 tends to hand the freed inode number straight back out. So the folder is entered as though it were the one listed, and the row for d/sub/x goes ahead against a file the user never saw. My plan is to carry the birth time in the identity, and probably an inodesLast value too, read both by path and through a folder's listing. A check on an identity then tells a reused number apart. This seems better than checking inode alone with more care, since nothing else in an inode pair can separate the two folders.

The statuses read through a folder and the full read by path have to agree on birth, and the light read has to agree with the full one. Otherwise identities taken from a listing would never match identities taken by path. A nonzero birth should line up with a valid created date. Entry removal, which compares an asked identity, gets a second case where the freed inode number comes back on a file.

For the apply test, I remove and remake d/sub/x up to 20 times until the inode number of sub repeats. If it never repeats, or the file system keeps no birth time, the test skips. After the ticks finish and ops.leaveFolder() runs, the test must show that row 0 ends as Failed, that its ColEtat is EtatProbleme, and that d/sub still lists only x with no change made. That last check matters most.